Drawing a wide view of long plots is too slow. With eight series of an hour at 10,000 samples/s, one paint can take close to 16 ms. Most of that goes into bringing the cache file's pages back into resident memory to read old samples, and then letting them go again after each paint. We want drawing to stay within a few milliseconds whatever range is shown. Reading samples back should leave resident memory about where it was after writing, without any per-paint release step. Fitting the view should not need to read the file at all.

Today TPlotSeries keeps a min/max pyramid with a fan-out of 64. Columns sums a time range from spans of several levels, and Sample hands out a const reference straight into a block of TPlotBlocks. When a full block has been let go to the file, indexing it faults its pages back in. TPlotBlocks notes which blocks were read. paintEvent then calls Feed.ReleaseRead, which walks every series and level and unloads those blocks. So a wide drawing pays for page faults on the way in and for unloading on the way out, and that second cost is the larger one. On top of that, the fan-out sets the worst case: an unaligned column edge can need up to fan-out minus one spans per level before the walk reaches a coarser one. With 64 that is many spans per column.

I'm taking two steps. First, TPlotBlocks reads a full, file-backed block by copying a chunk of about 64 KiB through a buffer, so the pages are never mapped in. The block still being filled, blocks held in ordinary memory, and a chunk that fails to load all go through the mapping as before. Because the value now lives in a buffer that the next read may replace, operator[] and TPlotSeries::Sample have to return by value. The plot view's DrawLane loop must copy each sample rather than bind a reference to it. With no mapping to undo, ReadBlocks and ReleaseRead go away in the series and in the feed, and paintEvent no longer calls anything after drawing. Second, I'm cutting the fan-out to 16, written as kFanoutBits = 4, so SpanSamples shifts by kFanoutBits instead of 6 and the static_assert on 64 goes. A column then costs at most 15 spans, and the summary is about a fifth the size of the samples. The Find comment should say kFanout, not 64.

Fit and LineGapUs read the first and last sample of each series, which would now mean a pread. Append already tracks LastUs, so I'm adding FirstUs, set on the first sample, and exposing both as FirstTimeUs and LastTimeUs. Clear must reset both to 0 so that an emptied series reports 0.

For tests, the storage test should read every sample and then check that resident memory is still within the same bound as after writing, with no release call in between. That read crosses chunk and block edges, so the values have to come out right too. The summary test with 300,000 samples now spans four levels instead of three. It should still check lookups and columns against a plain copy of the samples, including the sample whose time goes back.